The training charts only show return rates. They do not show what the network actually learned: how well its output matches the teacher's rule in play, how well it matches the archive, or how large the learning steps' error is. So a rising or falling return rate cannot be set against the learning itself.

I want a second panel under the return-rate plot, in the same SVG. It should span the same horizontal range as the plot above and have its own 0 to 1 vertical axis with its own label. The single-run chart also needs an extra axis on the right for the error. Charts without the panel must look exactly as they do today.

Right now AppendFrame does everything in one go. It writes the XML declaration and the svg element with the fixed Height, the white background and the heading. Then it draws the rate axis, the horizontal axis, their ticks and labels. Every vertical position comes from the PlotBottom constant, and the y-axis label is a hard-coded "balls returned / balls that reached the bat". Frame::Y also maps rates against PlotBottom. Because of that, nothing can be drawn anywhere except the one fixed plot area. That is the real obstacle to stacking a second panel under the first.

My plan is to give Frame a plotBottom member and a yLabel member. plotBottom defaults to PlotBottom and yLabel defaults to the current text, so existing callers get the same output. I will then replace every PlotBottom in the axis code with frame.plotBottom, including Y. I will split the axis drawing out of AppendFrame into AppendAxes. A panel needs the axes without a second header or svg element, and AppendFrame can just call AppendAxes at its end. AppendFrame also takes a height argument, defaulting to Height, and uses it for both the height attribute and the viewBox. A chart with a panel then asks for Height + PanelHeight.

I could add a separate panel struct or pass offsets around. Instead, Frame::PanelBelow copies the frame, so maxX and xLabel carry over and the panel stays aligned with the plot above. It moves plotTop to plotBottom + 44 + 60, which clears the upper plot's axis name at +44 and leaves room for the panel's legend line. It sets the bottom to plotBottom + PanelHeight and swaps in the new y label. Callers then only pass the label.

The y label used to be fixed text that was known to fit. Now it varies and the panel is shorter, so I run it through FittedText against the plot's height before escaping it, rather than writing it raw. For the single-run chart, the error does not live on a 0–1 scale. AppendRightAxis draws a line at PlotRight with six ticks from 0 to `top`, labelled with AppendFixed to two places in a 9-unit font, since the margin to the right of the plot is narrow. The legend names that axis rather than a rotated label. The caller scales the error into 0..1 against the same top so the curve and the marks agree.

On the other side, BandOf in the comparison chart needs the rate function passed in, so the same band code can average the play agreement and archive agreement. Both chart builders need an AppendDriftPanel. The comparison chart has to handle rows where nothing was measured and say so in the legend line. Curve.cpp needs a tuple include for its legend loop. I should also check that nothing else still reads PlotBottom where it should now use frame.plotBottom, such as the legend placement or dots in other files.

For tests, I want to pin down a few things. A default chart must come out byte-identical to today's: same height, same y label, same axis positions. A panel frame should have its top at plotBottom + 104 and its bottom at plotBottom + 320. Y(0) and Y(1) should land on those edges. The svg height and viewBox should both reflect the height passed in. The right axis should print "0.00" through "0.25" in five steps when top is 0.25. A long y label should be shortened to fit the panel.